The agent now runs reconcile passes for real, including a single `--once` pass and a loop that ends on SIGINT or SIGTERM. A pass begun after shutdown is requested must leave the engine and the store alone, with no applies and no orphan removals, and must report that it stopped. Otherwise shutting down could remove or mark containers wrongly.

The agent's `run` now builds a container driver and a reconciler. It passes `signals.token()` to `RunOnce` for `--once` and to `Run` for the loop. So a signal can arrive before a pass or during one. In the apply paths, `keepStateAfter` lumps a stop request together with transient errors, and an apply cut short by our own shutdown is still logged as "apply instance" failing. I am moving the stop check ahead of the error log in both `applyContainer` and `applyCompose`, dropping the helper, and leaving `isTransient` on its own to decide whether state is kept.

The wider promise needs a unit test: a pass whose token is already stopped does nothing. In the test I put a desired row "a" and add a running managed container "tessal-gone" with no row, which any normal pass would remove. Then I request stop first and call `RunOnce`. The test pins the error text "reconcile: stopped", an empty `engine.calls()`, and "gone" still present on the fake engine. `RunOnce` probably already checks the token early, but that still needs a look.